The UI test driver can type a path into the serial port box, but it cannot type into the baud box. Tests that need to enter a baud rate by keyboard, the way a user would, have no way to do it. Make typing a baud rate work the same way typing a port does.

Today typePort finds the item with id serial_nameCombo and takes its contentItem as the text field. It clicks the field, selects all with Ctrl+A, deletes, and then sends each Latin-1 character as a key click. None of that is specific to the port box except the id. Copying the body into a baud variant would give two copies to keep in step. Instead, I move the body into a private typeInto(boxId, text). typePort and a new typeBaud then become one-line wrappers that pass the box's id. The baud box's id is spelled serial_boudCombo, and I have to match it exactly even though the spelling looks odd.

The header needs typeBaud declared as public and typeInto as private. The conversion stays Latin-1, so rates that are digits type cleanly. typePort must behave exactly as before, since existing tests such as the port-choice ones rely on it. A test should type a rate into the baud box and check the box's editText. It should also confirm that opening a port with a typed path still works.